The song language can't say much of what songs need. A pattern plays one note per row, so chords mean writing one pattern per voice and one track per voice by hand. Every transposition of a pattern has to be written out as a new pattern. There is also no way to define a program once and have several tracks play it. I want the language to support chords in pattern rows, voice groups of tracks that share one program, order entries that shift a pattern by semitones, and named instruments that tracks can play. Songs should get shorter and easier to keep in step.

Today the syntax header has a `PatternSyntax` with one row byte per row. An `OrderEntry` is only a pattern name and a span. A `ProgramSyntax` belongs to one track number, or to the global instrument, and tracks may give it an optional name. Statements start with one of clock, pattern, track, global, delays and order. Chords, transposition and shared programs can only be written out by hand.

This header has to carry what the parser now reads and the assembler needs. A pattern keeps `rows` holding each row's first note, so code that reads only rows keeps working. Beside it sits a per-row `chords` vector that is empty where the row isn't a chord. An order entry gains an integer `shift` in semitones, gathered from a '+N' or '-N' after the entry or its groups. The "-N" case is ambiguous: a pattern name may itself end in "-N". The rule is that it counts as a shift only when no pattern has the whole name, so the assembler has to resolve it, and I note that on `pattern`. Instruments reuse `ProgramSyntax` rather than a new type, kept in a `SongSyntax::instruments` vector, with `name` now also meaning the instrument's name. For a voice group I use track indices instead of a separate group list. The group's first track stores `groupLast`, and the other tracks store `groupFirst` and take that track's units. A track that says 'plays' records `instrument` and its span.

"instrument" joins `kKeywords`, and 'order' stays last since the comment relies on that. Tests should cover the following. A "-N" name that does exist stays a name. A shifted entry and a group produce the right patterns. A chord row's first note lands in `rows`. A track playing an unknown instrument is reported.